A put on an owning node waits for two flushes one after the other. First the node's own write is flushed, and only then do the replica copies go out and get flushed on the holders. That roughly doubles the latency of every replicated write. A put should wait only for the slower of the two. If the local write fails after the copies have gone out, the holders that took the copy must not keep a write that was refused.

Right now HeldPairs::write calls the store's write. If that fails it returns at once. If it succeeds it hands the result to Replicator::withCopies, and that is where replicate sends REPLICA to each holder. The copies cannot leave until the local flush is finished, so the two waits add up.

The store's write can already report the version it stamps before the log flush completes, through a callback. I plan to use that hook to send the copies from inside it, while the flush runs on the log's thread. That means withCopies has to accept copies that have already been sent instead of calling replicate itself, so I am adding an optional Copies parameter. The Copies struct has to become public so HeldPairs can hold one. Replicate will also record, in storedOn, the holders that actually stored the copy.

The failure case needs the most care. If the local write fails after the copies went out, each holder that stored it is sent UNREPLICA. A holder that answered with a newer version did not store ours, so it must not be in storedOn, or we would delete its newer pair. A holder that does not answer the withdrawal keeps the copy until the comparison of copies catches it.

Copies should only be sent when replicaCount is greater than 1 and the node owns the key. The stamping path that runs on newer is unchanged. Tests should confirm that every answered write survives a restart, and probably also that a refused write is withdrawn from its holders.